An out-of-memory error, or a similar system failure, inside a batch or range transformation is currently reported as "Transformation failed, most likely due to bad calibration constants", and the spectrum gets marked uncalibrated. A system failure should propagate unchanged, whatever the thread count, so it is not mistaken for bad calibration constants.

Today `ParallelFor` catches every element's exception, on one thread and on the group alike. It only sets a flag, and the caller then raises the single "Transformation failed" runtime_error. A `std::bad_alloc` is therefore reported as bad constants. `ConvertThroughCalibrator` has a related problem. It maps every `logic_error` and `runtime_error` to `UncalibratedSpectrum`, and that includes `length_error` and `system_error`. I want one classifier shared by both places. `length_error` and `system_error` must be tested before their base classes. Other `logic_error` and `runtime_error` count as calibration failures, and anything else does not.

In the loop, the exception still must not leave the parallel region. So I keep the first foreign exception in an `exception_ptr`, assign it under a named `omp critical`, and rethrow it after the join. I also do this on the single-thread path so the behaviour does not depend on the thread count. The header comment needs updating too. Tests should cover 1 and 4 threads, short and multi-chunk sizes, and batch and range. They should check that `bad_alloc` and `length_error` come out unchanged, that calibration errors still become `runtime_error`, and that the classifier handles non-exception values.